A path's point count is reckoned from the binary doubles, so lengths and steps that divide evenly as typed come out one short. Examples are 0.3 over 0.1, 20 over 1e-5, and 1.000001 over 1e-6. Users should get the count they would get by hand from the numbers they wrote. Every place that computes or states a count should agree.

Today the count is the doubles' quotient truncated toward zero. Both trajectoryVertexCount and pathDurationProblem do this with std::trunc(duration / step). Because 0.1 and 1e-5 are not exact in binary, 0.3 / 0.1 and 20 / 1e-5 land just under 3 and 2,000,000 and drop a whole step. A user who types those numbers sees one point fewer than expected, and the size limit can be judged off by one. I want one function, wholeStepCount, that reckons from each number's shortest decimal form. It should be exact up to 10^17 and fall back to the truncated double quotient beyond that. It returns NaN for a step that is not positive and finite, or a length that is not finite. trajectoryVertexCount and the duration check will both go through it, so counts cannot drift apart. Status text should probably also switch to shortest number text.

The tests should pin the cases that truncate wrongly today: 0.3/0.1 gives 3, 1.000001/1e-6 gives 1,000,001, and 20/1e-5 gives 2e6. They should also cover a step a hair longer than the path, 10/10.000000000000002, which must stay 0 rather than round up. Finally, 10/1e-300 is far past the exact range and must equal std::trunc of the quotient.